The tests that judge the window by its painted pixels have grown hard to read and to trust. Each caption's allowed states are spread across ad-hoc skips in the loop. Leaving a state is a separate call that can be forgotten, and a ticked check box is never unticked afterwards. The file also keeps its own copy of the contrast arithmetic, builds the fake screens' JSON in code, and rescales rectangles by hand. I want these tests shorter and declarative, with each state reliably undone, so that a failure points at a real look problem rather than at the harness.

Right now `contrast` and a private `luminance` carry their own WCAG formula. `settledGrab` forces the grab's device pixel ratio to 1, and every rectangle goes through `scaled` after a manual `mapTo` onto the form. The caption test builds its list by hand, then skips entries inside the loop. Ticked applies only to `Check1`. Pressed applies only to tool buttons. The menu bar is hovered by a special branch and skipped otherwise. `putInState` and `leaveState` are separate, and `leaveState` only handles Pressed and Hover. So after the Ticked row, `Check1` stays checked, and `uncheckedBoxLooksEmpty` has to call `setChecked(false)` defensively.

I make each caption carry the list of states it is judged in. The check box gets Normal, Hover, Focus and Ticked. Tool buttons get Normal, Hover, Pressed and Focus. The frame title and the menu entries get Normal only. The loop then just asks whether the caption's states contain the current one. Entering a state returns a `qScopeGuard`, so leaving cannot be forgotten. The guard clears both down and checked for Pressed and Ticked, and moves the mouse to the window's corner for Hover. The hover point becomes the caption's own centre, not the widget's. Because the state table decides who gets Pressed or Ticked, I can cast to `QAbstractButton` once and use it directly. Only the check box and tool buttons reach those states, so the pointer is never null there. I have to keep that invariant whenever someone edits the table.

For contrast I would rather call the project's `contrastRatio` from `app/WindowHelpers.h` than keep a second formula. I need to confirm it takes two `QColor`s and follows the same WCAG definition, because the old comment deliberately kept the judge independent. In `paintedIn` the most common colour and the colour of greatest contrast both become `std::max_element` over the keys. The grab is converted to `Format_RGB32`, whose `pixel()` probably already reports full alpha, so I can drop the `| 0xff000000` mask. That is worth checking.

I drop the device-pixel rescaling and map rectangles with a small `onWindow` helper, using plain `mapTo(window())`. This leans on the window opening on the primary screen, which the screen comment calls the first one: 1280x800 at scale 1, where logical and image coordinates coincide. If some test moves the form to a scale-2 screen before grabbing, this would index the wrong pixels. That needs a look before I commit to it. The two check box rectangle functions merge into one that takes the sub-element. The indicator comes back as is. The contents are trimmed to the text's advance plus 4 when that is narrower.

The screens configuration becomes a raw JSON string literal with the same names, offsets, sizes and dpi as the generated one, written straight to the file in `main`. `schemePalette` keeps the colours the tests look at: window, text, base, highlight, highlighted text. I drop AlternateBase and the disabled-role colours, and reuse `window` for the light scheme's button and base, which were black anyway. The dialog test loses its custom rectangle formatting and uses plain `QVERIFY`. Failures become less descriptive, a trade I accept for brevity. `<cmath>` goes, and `<QScopeGuard>` comes in.

The tests should still pin down several things. Every caption reaches 4.5:1 in each of its declared states. The unchecked box's inside stays within 1.5 of white, with no reset needed now that Ticked is undone. A ticked mark reaches 3:1 against it. The header's empty stretch matches the first section's background within 1.5. Running the Ticked row before the box test is the case that proves the guard works.